When the course server's start record is empty, too short, or has a field that cannot be read, the plug-in raises a bare error 9 or 13 with no words. The learner and support see a code and nothing else. The errors should say what went wrong: which field failed, what it held, and how many fields arrived. Their numbers should stay the same so callers keep working.

Today StartRecord splits the trimmed reply and throws RuntimeError(SubscriptOutOfRange) with no text when there are fewer than fieldCount fields. The inline wholeNumber and boolean accessors pass toWholeNumber's and toBoolean's errors straight through. So a message only ever carries a number, whether the server sent nothing at all or one flag was malformed. I keep the error numbers and add text. An empty reply gets its own message. A short reply reports the count against fieldCount and quotes the reply's first 200 characters. I move wholeNumber and boolean out of line and wrap each conversion. The rethrown error keeps the original error's number but names the field index, the original text and the raw value.

A private helper, unreadableField, builds that error so both accessors word it the same way. The header therefore needs platform/RuntimeError.h. Catching the error in each caller of StartRecord would repeat this work and lose which field was meant. Tests should pin down that the error numbers are unchanged for empty, short and bad-field input, and that the text contains the index and the raw value.